The saver will not run on Wayland compositors that lack the wlr layer shell, such as GNOME's. It stops with a message saying to use X11 or a wlroots compositor like sway. Most of these compositors do offer ordinary windows through xdg-shell. On those, the saver should cover every output with its frozen picture and play the figures as usual, failing only when neither way of covering the screen exists. Plain windows can lose keyboard focus to another program. When that happens while the saver runs, it should count as a key and ask to close.

Today WaylandSaver does all the covering itself. A private Cover struct holds a LayerSurface, a scale, a ShmBuffer for the still picture and the figures' canvas. The class also keeps configureAll, showStill, showPending, outputAdded/outputRemoved, coverOf and an m_figuresGone flag. The header's constructor comment says the connection must offer the layer shell, and runSaver refuses any compositor where layerShell() is null. So nothing else can host the saver, even though a fullscreen xdg toplevel on each output would cover the screen well enough.

I don't want to thread an "overlay or window" branch through every one of those methods. Instead, all of the per-output work moves into a separate OutputCovers class that owns the covers and picks the surface kind. WaylandSaver keeps only a unique_ptr to it and a pointer to the figures' Cover. The run loop asks it to showPending and checks figuresGone(). WaylandCanvas takes a CoverSurface instead of a LayerSurface, so the scene draws the same way on either kind. The destructor still resets the driver before the covers, because the canvas draws on the figures' surface. The output-hotplug callbacks no longer get cleared here; probably OutputCovers takes them over, and that needs a look. runSaver now fails only when both layerShell() and windowManager() are null, and its message says so.

Windows bring one new problem. A fullscreen toplevel does not keep the keyboard the way an exclusive overlay does, so another window can take it. Seat now tracks keyboard focus on enter and leave, and reports leaves through onKeyboardLeave. I can't judge a single leave on its own, because focus may just be moving between two of our covers, which comes as a leave followed by an enter. So the callback only sets m_keyboardLeft. Once wl_display_dispatch_pending has run the whole batch, noticeKeyboardLoss checks three things: a leave happened, the seat still has a keyboard, and the focus is not one of our surfaces. If all three hold, SaverSession::keyboardLost decides. It returns true only while Running and logs the event once, and then m_closeAsked is set.

There are edge cases. When the seat drops its keyboard capability, Seat clears the focus, and hasKeyboard() then keeps that case from counting as a loss. A leave with a null surface does not trigger the callback. Losing focus while the verifier runs is ignored because the session is no longer in Running. The header's opening comment has to describe both surface kinds.

Tests should pin these down. Focus moving between two covers in one batch does not close the saver. Focus going to a foreign surface closes it, with the log line printed once. Removing the keyboard does not close it. runSaver accepts a compositor that has only xdg_wm_base and rejects one that has neither protocol.